When the switch run rewrites a line in an .ini file, the rewritten line always ends in a bare "\n", even on platforms whose native terminator differs. Rewritten lines should end with the platform's own line terminator, so that files edited on such systems stay consistent.

In stagesInOrder the test expects a rewritten file such as a/1.ini to read exactly "x=dev-host\n", and b/3.ini likewise. The line-replacement code probably writes "\n" unconditionally, so this expectation holds everywhere. On a platform whose native terminator differs, the edited line gets a foreign ending. The fix belongs in the rewrite logic: a line that is changed should be written with the native terminator. I am keeping the change narrow instead of normalising whole files, so untouched files keep their bytes.

The test then has to stop hard-coding "\n" for changed lines. I want a small helper, nativeLineTerminator(), that returns the expected terminator as a QByteArray, and the comparisons build "x=dev-host" plus it. a/2.ini is never rewritten, so it keeps expecting "y=other\n", which pins down that untouched files are left alone. The settings check still only needs "Environnement=dev" to appear in the config file.